When the file-backed registry is pointed at a path that is a FIFO or a directory, it does not fail cleanly the way it does for a malformed file. A FIFO should never be opened in a way that can block. Both cases should be refused at once with kBadDatabase and an error naming the path. The special file must be left untouched, so a bad path cannot hang the caller or be replaced.

The existing test already checks that a malformed registry file gives kBadDatabase, that the path appears in LastError, and that the file is never overwritten. Paths that are not regular files are not tested yet. A FIFO is the worrying case: a plain read-only open on it blocks until a writer appears, and the registry loader probably opens the path directly. The database checker in another file is moving from a raw ::open to fs::OpenRegularFile, which reports kNotRegularFile with readable text. So the registry loader should probably use the same helper. It can then map that error to kBadDatabase and name the path, instead of writing its own stat-then-open check.

I extend MalformedFileIsRefusedNamedAndNeverOverwritten. It makes a FIFO with mkfifo and a directory with std::filesystem, then runs OpenKeyEx and CreateKey against each one. Both calls must return kBadDatabase, and LastError must contain the path. CreateKey matters most, because a write path could try to replace the special file. At the end, stat must still report S_ISFIFO, which shows the FIFO was not replaced by a regular file. If the open ever blocks, the test hangs rather than failing, so the check has to happen before any blocking open.